Restoring with a wrong password currently gives the same "restore failed" message as damaged storage, so users cannot tell a typo from real trouble. Worse, it still leaves things behind: folders and empty files, which check no password, appear in the target. A path the storage does not hold is skipped silently, and a restore that is killed leaves temporary "bvr" files that nothing ever cleans up. A wrong password should say so and create nothing. Damage should fail only the files it hit. Missing paths should be reported, and the next restore into a folder should remove leftover temporary files from a dead restore.

Today `createFolder` calls `Util::Directory::EnsureDirExists` as soon as it sees a folder record and queues the folder's attributes for later. So the folder exists before any chunk has been decrypted. Empty files need no chunk data, so they are probably written without the password ever being checked. The result of a wrong password is a tree of empty folders and zero-length files next to a "failed" message. The only wording available for that case is `MsgRestoreFailed`, the same text damaged data produces, so the existing tests `WrongPasswordThenTheRightOne` and `WrongPasswordWithoutAUserFailsWithoutAsking` both expect that text.

Folder creation should be deferred, not rolled back afterwards. Removing folders after a failure would have to guess which ones the restore made and which were already there. Instead `createFolder` will only record a pending entry holding the translated path, the attributes, whether it is a drive root, and the current item index. A later `makeFolders` pass creates each folder unless `passwordFailed` is true for its item, and sets attributes last, because a read-only folder would refuse the files still to be written into it. Empty files need the same treatment. They must not appear for an item whose password failed, even though they carry no data of their own. Wrong-password failures then get their own message, `MsgRestoreWrongPassword`, and each failed path is logged to the run report as `ErrWrongPassword`. Damage is logged as `ErrStoredDataDamaged`.

The distinction has to stay per file. When a chunk is damaged but the password is right, only the file whose data was hit fails. The empty file and its folders in the same item should still come back. The table test pins both rows against the same tree, stored anew in its own storage for each row: `docs` with `data.txt` and `sub/empty.txt`, with the tree removed before restoring. With a wrong password it expects two failures and two report lines (the item name appears twice in the message), and neither `docs` nor `sub/empty.txt` exists. With damage it expects one failure and one report line, and both exist. `data.txt` is absent in both cases.

Leftover temporary files need a precise match. The restore writes to "bvr" siblings whose names look like a short hex counter with a ".TMP" extension, probably from a temp-name routine. The sweep should take only regular files named "bvr" plus one to four hex digits plus upper-case ".TMP". Five digits, non-hex characters, a lower-case extension, another prefix, or a directory with a matching name must all survive. A file another restore is still writing must not be touched. The test opens one without delete sharing, and deleting it simply fails, which the sweep has to tolerate quietly while the restore still returns "ok".

Paths the storage does not hold are now a failure. The restore reports `MsgRestoreFailed` with the name and `ErrNotInStorage` in brackets. It still restores the other paths and still emits the "1/1" progress event for the missing one, so `ItemsWithoutChunksShowOneOfOne` keeps its progress check and gains the new outcome and content checks.

Elsewhere, the POSIX file-item restore gains a length check against the record, and the forest scan reports folders too deep to enter. Those are covered by their own tests. Here I still need to include `BackupReport.h` so a report can be attached to the operation, and I need to confirm that `ReportLines` collects the lines as "path: text".